Every session spends work building and keeping an end reason even when tracing is switched off. NoteEnd builds strings, including formatted strerror text for failed calls, and Finish and the destructor format a trace line that nobody will read. With many short sessions this is wasted allocation and formatting on the hot path. When tracing is off, a session should keep no end reason and emit nothing. When tracing is on, the behaviour should stay as it is: the first reason is kept and shown once when the session ends.

Today NoteEnd records the first reason it is given. The errno overload concatenates the call name, the error number and strerror into a std::string, and the other overload copies a std::string, so a caller passing a literal like "done" or "request too long" first builds a temporary. Finish then calls Trace with the same long format, and the destructor repeats that identical Trace call when the finish was never posted and a reason exists. None of this looks at whether tracing is enabled. Even if Trace itself drops the line, the std::string work in NoteEnd has already happened.

I'll make both NoteEnd overloads check TraceEnabled() first, so that without tracing nothing is kept. I'll also change the string overload to take std::string_view, so literals no longer allocate just to be discarded. The header declaration and its comment change with it; the comment gains a note that without the trace nothing is kept. The two duplicated Trace calls move into one private const helper, TraceEnd. It returns early if tracing is off or the reason is empty, so the format arguments such as FormatIp are never evaluated needlessly. The destructor keeps its shape: it notes "stopped by the service" if not closing, then traces only if no finish was posted. Finish still notes "done", traces, and posts WM_SESSION_FINISHED whether or not tracing is on.

One edge case is tracing being turned on partway through a session. A reason dropped earlier is simply gone, and a later NoteEnd will take the slot. That seems acceptable. Any caller that reads the end reason for something other than the trace would break and still needs a look. Tests should pin down that with tracing off the reason stays empty and no line is emitted. With tracing on, only the first reason should survive and appear exactly once, from Finish or from the destructor but never both.